The window tests re-check rules that belong lower down, such as how a file name holding a backslash is kept whole once dropped. Each window test should pin only what the window adds, so that a rule's cases live in one place.

DroppedFilesBecomeTheSelectionLikeAChoiceInTheDialog first drops two files onto the result's viewport. It checks that they become the selection, joined by NUL bytes, and that the result text stays empty. Its last block writes "x\\a.jpg" and drops it with "a.jpg" onto the window itself. It then expects the folder, then "x\\a.jpg", then "a.jpg". That block tests how names are split and grouped under a common folder, not the dropping. The Go tests are being trimmed the same way. They keep one bad-width case with a note that the rule has its own tests, and they drop the backslash and mixed-folder path cases.

I'll delete only that trailing block and keep the drop-to-selection check. Before I do, I still need to confirm that some lower-level test covers backslash names staying whole, so the case isn't lost. What stays should pin down that the dropped files become the NUL-joined selection and that the result is cleared.